Backup settings code looks up its INI section and key names by bare numeric text IDs such as 1228, 1229 and 1230. Nobody can tell which text each number means, and a mistyped number is never caught. The lookups should use named identifiers, so callers read clearly and behaviour stays exactly the same.

ReadFolder and Write in BackupSettings call LoadText with raw integers. 1228 is the backup section name, 1229 the file-path key and 1230 the diskette key. The same pattern runs through the settings file, the document, the backup dialog and the reports. Those places take and format numbers like 1231 and 1233 for messages and titles. The real problem is readability and typo risk. The strings themselves are fine. Since the project is moving these calls to named TextId values (BackUp, FilePath, Diskette), I switch this file too, rather than adding local constants here that would duplicate the shared names.

Each name must map to exactly the number it replaces. If it doesn't, Write puts the folder under a different section or key, and existing INI files silently lose their saved backup folder. The string values and the zero written for the diskette key must not change. I'll have the backup dialog test read the INI back with the same named IDs. It should check that the folder is stored as a native-separator path and that the diskette key reads 0.